A desktop switch that takes several steps posts its gestures one by one on the main queue. The display they go to is set once, when the switch starts, so a second switch to another display started before the first finishes can send the first one's remaining gestures to the wrong display. Each pending gesture should keep going to the display its own switch chose. Separately, the command-line `switch` command counts steps with its own copy of the switcher's logic. It should instead report, and wait for, exactly what the switcher started: the display, the step count and the direction.

Right now `switchToSpace` checks that the target isn't already current and that the poster is trusted. It then finds the current and wanted spaces among those on the target's display, calls `poster_.setGestureDisplay(target.displayID)`, and hands a step count and direction to `performSwitchSteps`. One step posts straight away. Several steps are scheduled with `mainQueue_.asyncAfter` at `kStepInterval * i`, and each closure calls `postSwitchGesture(forward)`. That function builds four events and posts them to the session tap with no display attached. So the display is shared state on the poster, read whenever a delayed gesture finally fires, not when the switch was planned.

That is the bug. If a switch to display B starts while a multi-step switch on display A is still queued, `setGestureDisplay` moves the rest of A's gestures onto B. The fix is to make the display part of every gesture. `postSwitchGesture` takes a display ID and passes it to each `poster_.post` call. The queued closures capture the display by value alongside `forward`. That means the poster's post call needs a display parameter, and the fake poster has to record it. The existing test already reads `posted().front().display`, so the fake probably supports this, but I still need to check how `setGestureDisplay` is used elsewhere and whether anything else can drop it.

I also want to pull the counting out of `switchToSpace` into a free function that returns a small value: display, steps, direction, or nothing. The nothing cases are: target already current, no current space on that display, target not in the list, or current equal to target. `switchToSpace` keeps the trust check and the alert, runs the plan, and returns it. The value only needs to be returned when the switch actually started posting, so an untrusted poster returns nothing even though a plan would exist. I considered letting the CLI call the planner itself and ignore the return value. But then the CLI would wait for steps the switcher may have refused to post, which is what the `refused` flag works around today.

On the CLI side, the hand-written loop over `displaySpaces` and the min/max step arithmetic go away. The expected step count comes from the returned plan, or 0 if there is none, and a report can show display, steps and direction. Direction is null when nothing moves. The current-space check stays at the top of `switchToSpace` ahead of the trust check. That keeps the existing behaviour: switching to the already-current space never raises the accessibility alert.

Edge cases to keep straight: the single-step path still posts synchronously, with no queue turn. The multi-step path still posts nothing until the queue advances. The step count is still the absolute index difference within the target display only, so spaces on other displays don't count. A full-screen space still counts as a step. The weak-pointer guard in the closures stays, so a destroyed switcher posts nothing.

Tests should pin these down. The returned plan should equal the expected display, count and direction, for example three steps forward on A to a full-screen space, or one step forward on B while A has its own current space. The no-op cases should each return nothing, with zero posts and zero alerts. The untrusted case should return nothing and raise exactly one alert. Every posted event should carry the plan's display. The existing gesture-recipe tests only need a display argument added.